When the program updates its data from the server, a downloaded calendar file is never checked before it replaces the local copy. A calendar with broken lines, or with no events at all, goes through unnoticed. The program then just shows "(akce nebyla vyhlášena)" placeholders. The update should reject a faulty calendar with a message naming the file and the bad line, so the user's current data stays untouched.

At present `readCalendar` is lenient. It fills all ten slots with the placeholder event, matches each decoded line against a function-local static regex of the form `a<n>=<date>=<text>`, and keeps only lines whose number falls between 1 and 10. Everything else is ignored without a word. That suits display but cannot serve as a check. Judging by the other changes, the update now stages downloaded files and validates them before replacing anything, so it needs something that reports a fault instead of quietly ignoring one. I'll add `calendarFault(bytes, fileName)`. It returns an empty string when the file is fine, or a Czech message in the same "Soubor „…“, řádek N" style the competition and schedule readers use.

To keep the reader and the checker in agreement, I'll move the regex out of `readCalendar` into an anonymous-namespace constant that both functions share. The checker skips empty lines and lines starting with ';' as comments. It flags the first other line that does not match or whose number is outside 1–10, giving a 1-based line number. If no event is found at all, it reports that instead. Duplicate numbers stay allowed, since the reader simply lets the later one win. The update code must call this on the downloaded calendar. Tests should cover a valid file, a comment-only file, a file with `a11=` or a stray text line, and the line number that gets reported.